The test sources keep re-writing the same small routines. Writing bytes to a file, reading a file back, and the show / wait-until-exposed / minimise sequence for the main window each appear inline in several tests, with slightly different error handling. Some copies ignore a short write, and one returns a marker text when a read fails. I want these written once and shared, so each test states only what it checks. Tests that write or read a file should fail plainly when that fails, and the tray tests should read the same way everywhere.

In the main-window test file, `writeNotebook` opens a `QFile` for writing, returns an empty string only if the open fails, and ignores what `write` returns. The tray-related tests repeat three lines each: `show()`, `QVERIFY(QTest::qWaitForWindowExposed(...))` and `setWindowState(Qt::WindowMinimized)`. Those tests are the minimise-to-tray data test, the close-while-in-tray test and the single-copy guard test. The guard test also writes the stored settings bytes through a scoped `QFile` block and reads them back with another `QFile` later. Other test files hold their own versions of the same thing: a `readBytes` that returns an empty array on failure, another that returns "<unreadable>", and a `writeStore` that truncates and compares the written size.

Nothing here is a product bug. The cost is duplication and drift. Each copy checks different things, so whether a test fails loudly when it cannot set up its input depends on which copy it happens to use. I'd rather have one write helper and one read helper in a shared test header that every test includes. The write helper should treat a short write as a failure, the way `writeStore` already does. Then `writeNotebook` reduces to building the XML and returning the path only when the write succeeded. The guard test can `QVERIFY` the write and `QCOMPARE` the read result against `stored` directly.

For the window sequence I'm keeping a local helper in this file and not moving it to a shared header. Only these tray tests minimise the main window, so it has no other users yet. It shows the window, waits for exposure, minimises, and returns whether the window was exposed, so callers can wrap it in `QVERIFY`. I considered returning early without minimising when exposure fails. That adds a branch for no benefit, because the `QVERIFY` aborts the test either way and the form is destroyed at scope exit. Leaving the minimise unconditional keeps the helper the same three steps the tests ran before, in the same order.

Some edge cases need checking. The read helper probably returns an empty array on failure. That changes how the settings-value test behaves when its file is unreadable: `!contains("break")` would pass trivially on an empty array. The `contains("TylkoDoOdczytu=0")` check just before it still fails in that case, so the pair stays meaningful. I should confirm the helper's contract before relying on that. Writes to the settings folder need the folder to exist, so `writeStore` should also return false when `mkpath` fails instead of ignoring it. The guard test already calls `mkpath` under `QVERIFY` before writing.

Other files need the same treatment. The templates and settings-value tests should drop their own `readBytes` and inline `QFile` writes. Similar dialog-polling and window-loading boilerplate in the templates and tree-sort tests also probably belongs in shared helpers while I'm at it. The new header has to be added to each test's includes and probably to the test build's source list, which still needs a look.

This is a refactor of tests, so I'm not adding a new test for it. The existing assertions have to pass as before. The tray tests should still see the window hidden after minimising, and the guard test should still find the settings file byte-for-byte unchanged after a terminated copy. If a helper fails to write or read, the calling test should fail at that `QVERIFY` or `QCOMPARE`, not later with a confusing mismatch.